Callers that replace only some of the file, folder or printer choosers, for example a test that overrides just `file` through a designated initializer passed to `setFileDialogs`, probably get missing-field-initializer warnings for the choosers they leave out. Leaving a chooser out should be a clean way to keep Qt's own dialog, with no warning.

`FileDialogs` is a plain aggregate of three `std::function` members: `file`, `folder` and `printer`. None of them has a default member initializer. The comment on `setFileDialogs` says an empty function means Qt's own dialog is used, so leaving a member out is a normal thing to do. Yet with warnings such as -Wmissing-field-initializers (or clang's designated-field variant), a brace or designated initializer that skips a member probably draws a warning, because the compiler cannot tell that skipping it was on purpose.

I give each member an explicit `= {}` initializer. The struct stays an aggregate, the value stays an empty function, and the missing-initializer warnings no longer apply to these members. The other fix would be telling every call site to write the unused members out as empty. That is noisy and easy to forget when a new chooser is added. Runtime behaviour does not change. Call sites need no edits, though any suppression pragmas there could now go. The check worth pinning down is a build with warnings as errors: `setFileDialogs({.file = ...})` should compile cleanly, and `folder` and `printer` should still be empty so they fall back to Qt.